Two places each keep their own copy of the same non-waiting, one-byte open-file-description lock routine: the temporary-file holder and the file-claim code. They can drift apart. Keep one shared version, declared in the file I/O header, that both use with identical behaviour.

The temporary-file code has a private LockHoldByte in an anonymous namespace. It fills a struct flock for one byte at kHoldByte, calls fcntl with F_OFD_SETLK, and retries on EINTR. The claims code has LockBytes, which does the same thing but takes the start byte as a parameter. I'll take the parameterised form, name it LockByte, move it out of the anonymous namespace, and declare it in this header. That means the header needs sys/types.h for off_t. LockHoldByte stays as a one-line wrapper passing kHoldByte, so its callers and the Refused check are untouched. FileClaim then calls detail::LockByte for NameByte and FileByte. The header's declarations probably already sit in detail, but that still needs a check.

I could make the claim code call LockHoldByte, but it needs arbitrary offsets, so the shared function has to take the start. The comment should keep both points: it does not wait, and the lock lives with the open file description. A test should lock a byte through one descriptor. A second open of the same file locking that byte should get a refusal errno. Locking a different byte should succeed.